Adding a large folder tree to the input list is much slower than it should be. Every folder is walked twice, once to count files for the progress bar and once to add them. The walk also looks up each file on disk one by one, even though the folder listing already says it is a regular file. On top of that, the progress bar repaints after every single row. I want a big drop to finish quickly while the bar still shows the real file count. Which paths are accepted, skipped or reported as refused should stay the same.

Today `AddFiles` first sets up a `TProgressBracket` with a maximum from `CountListFiles(files)`, which walks every folder to count its files. It then calls `AddPath(path, true)` for each path. For a folder, that walks the tree again through `ScanFolder` and adds each row in the callback. `ScanFolder` runs `fstatat` on every entry, including ones whose `d_type` is already `DT_REG`, because it reports sizes. Adding rows does not need sizes. After each row, `AddEntry` bumps `ProgressBar` by one, and each `setValue` repaints the bar. So three costs stack up: two walks, a stat per file, and a repaint per row.

I plan to walk once and collect the paths first. `AddPath` gets split, and a static `CollectPath` takes over its path-type rules but appends to a vector instead of adding rows. Missing paths stay silently accepted. Files get appended. Unreadable folders (the `access` check with `R_OK | X_OK`) and FIFOs, sockets and devices return false. The `direct` flag can go, because every remaining caller is a direct one. `AddPath` becomes a thin wrapper that collects and then adds, so other callers keep their behaviour. `AddFiles` then sizes the bracket from `found.size()`. That gives the real count, so the separate count walk is no longer needed here. The `kaltri_common.h` include probably existed only for `CountListFiles`, but I should confirm that nothing else here needs it.

For the stat cost, the scanner gets a `ScanFolderPaths` variant. It passes a `wantSize` flag into `Walk`. When the flag is false and the entry is `DT_REG`, it reports the path straight away. Links and `DT_UNKNOWN` entries still go through `fstatat`, so link handling and filesystems without `d_type` keep today's rules. `CountFolderFiles` can switch to this variant as well. `ScanFolder` keeps passing true, so its callers still get sizes.

For the repaint cost, I considered stepping the bar every N rows. That ties the rate to the file count rather than to what the user can see. I'd rather throttle inside `TProgressBracket`. It tracks its own position and calls `setValue` only when the filled part would grow by at least a pixel and a frame time of `kFrameMs` has passed, or when the position reaches the maximum. The pixel test compares `(FPosition - value) * max(1, width)` against the maximum in `long long`, so a large maximum times the width cannot overflow. `Set` clamps to the maximum just as it does now.

For `AddEntry` to step the bracket, the form needs to hold a pointer to it. That means `TProgressBracket` has to leave the anonymous namespace so the header can forward-declare it, and the header gets a `FAddProgress` member. `AddFiles` sets the pointer around the add loop and clears it on both the normal and the exceptional exit, so the pointer never dangles. When no bracket is active, `AddEntry` keeps the old one-step `setValue` path. The destructor still resets the bar to 0.

Edge cases: an empty collection gives a maximum of 0 and nothing steps. The final step always lands on the maximum, so the bar visibly completes before the reset. Holding every path in memory first is a trade-off I accept. One thing I still need to look at is that exceptions from `AddEntry` for files found inside folders are no longer caught inside the scan callback.

Tests should check four things. `ScanFolderPaths` yields the same set of files as `ScanFolder`, including links and nested folders. The refused list from `AddFiles` matches the old rules for FIFOs, unreadable folders and missing paths. The row count equals `found.size()`. The bar reaches its maximum and then returns to 0.